The HTTP connection can only answer a request synchronously, at the moment it routes it. A status poll for a task that is about to finish should be held open and answered when the task ends. For that, a handler needs to reply later, without breaking request order on the connection.

Today dispatch() takes the route, and for a Respond route it marks the response close-connection when an unread body remains, then sends it. State goes from Head straight to Body or Sending, and process() stops reading pipelined requests while sending or draining. I am adding a Waiting state and a Later route kind. The handler receives a responder, and the connection sits in Waiting until that responder is called. Because process() returns in any state other than Head or Body, a pipelined next request is not started while one is held. I am moving the close-on-unread-body rule into a shared answer() so that late answers follow the same rule.

A responder can outlive its request. It might fire twice, fire after the connection is gone, or fire after the connection has moved on to a later request. To cover this, it captures a QPointer and an exchange counter, and answers only if both are still current and the state is still Waiting. The test should check several things: held requests are answered in order, a second call to the same responder is dropped, and later pipelined requests wait behind a held one.